The effect runtime tests still drive the fixed-function GL. They set matrices with glMatrixMode, glTranslatef and the like, draw with glBegin/glEnd, and expect passes to switch on GL_ALPHA_TEST, GL_LIGHTING and the texture targets. Once the matrix stack stops copying itself into the GL and the runtime stops leaning on fixed-function state, these tests check things that are no longer true. They also never reach the matrices the runtime actually reads. The tests need to describe the runtime as it will behave on any GL, core profiles included, so that they keep guarding real behaviour.

Today the fixture and most tests set up transforms through the GL's own matrix stacks. The state-matrix test translates the modelview and scales the projection with GL calls, then expects setStateMatrixParameter to capture the product. The glstate tests build a frustum and a rotated, scaled modelview the same way, and drawQuad emits vertices with glBegin(GL_QUADS). This only works because gpu/matrices still mirrors each change into the fixed-function GL through mirror() when generic attributes are off on desktop GL, and the runtime, or the reference draw, reads the GL copy.

I am removing that mirror. changed() will only bump the serial, and keepsFixedFunction and the epoxy dependency go away. After that, anything the tests do with glMatrixMode or glTranslatef is invisible to whatever the runtime reads for state.matrix and glstate.matrix, which I take to be the gpu/matrices stacks. So every matrix operation in these tests moves to gpu::matrixMode, gpu::translate, gpu::rotate, gpu::scale, gpu::frustum and gpu::loadIdentity. Vertex submission moves to gpu::begin/texCoord/vertex/normal/end so that the draws go through the same path the rest of the code now uses. I could keep the GL calls and mirror the other way, reading GL matrices back into ours. That only works on compatibility contexts, though, which is the very dependency I am getting rid of. The separate Gpu comparison file already keeps a deliberate fixed-function reference scene for that purpose.

The glstate effect reads glstate.matrix.texture[3], and the test sets unit 3's matrix through glActiveTexture(GL_TEXTURE3) plus GL_TEXTURE mode. The gpu module has a single Texture matrix mode, with no per-unit stacks, so I will make the shader read glstate.matrix.texture and drop the active-texture switching. The test then checks that the one texture matrix, a 90-degree turn followed by a shift, reaches the vertex program. The expected colour stays 0.15, 0.7, 0, 1. The test name for the state matrix changes to say it reads the current matrices rather than GL.

The pass-state test currently expects GL_ALPHA_TEST to be enabled with GEQUAL and 0.25, and lighting, GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP to be on. If passes are meant to work without fixed function, those switches must stay off. The alpha test has to live in the fragment program, which probably needs a matching change in the runtime's state handling that I still have to check. So I replace those expectations with EXPECT_FALSE and add a comment saying why. The blend, polygon mode and offset checks stay as they are. In the same spirit, the sampler test expects GL_CLAMP_TO_EDGE where it expected GL_CLAMP, since GL_CLAMP does not exist on core GL. I need to confirm that the sampler-state code maps it that way.

The edge cases are mostly about leftover state. The state-matrix test resets projection, then switches to modelview and resets it, after the parameter is set. It must do this through gpu:: so the "changed after the call does not reach the parameter" property is still checked against the stacks the runtime snapshots. The inverse-transpose test sets a normal with gpu::normal and resets it to 0,0,1 afterwards. It also restores ModelView mode after touching Texture and Projection, so later tests in the same process start clean. The fixture's SetUp must reset the gpu stacks as well.

The other effect test file's fixture and draw helper need the same conversion, since its "these matrices must not matter" setup would otherwise set matrices nobody reads. The tests should pin down four things: state matrices are captured from gpu stacks at call time, glstate matrices place vertices exactly as the reference draw does, fixed-function enables stay off after setPassState, and clamp wrap becomes clamp-to-edge.